The PNG row unfiltering code defines each filter's prediction several times over. Paeth exists as a scalar function, a sample functor and an SSE2 predictor. Sub and Average have their own hand-written byte loops and separate SSE2 bodies. The paired-row path repeats the preprocessor split in two places. Any fix or tuning has to be made in several places that can quietly drift apart. I want each filter's prediction written once and shared by the one-row and two-row paths, the 1, 3 and 4 bytes-per-pixel paths, and builds with and without SSE2. Decoded pixels and the error for a bad filter type must stay exactly as they are.

Today a row is undone along three routes, picked by bytes per pixel and filter type. At 1 byte per pixel, Sub, Average and Paeth go through `unfilterSamples` with the `SubSample`, `AverageSample` and `PaethSample` functors; None and Up fall into `unfilterBytes<1>`. At 3 and 4 bytes, `unfilter<Distance>` switches on the type. Sub runs as a byte-wise add, Average uses `_mm_avg_epu8` minus a rounding correction, and Paeth widens to 16-bit lanes and calls `paethPredictor`. Without SSE2 everything falls back to `unfilterBytes`, which has its own per-type loops. The two-row `unfilterPair` overload builds a lambda that takes both a sample functor and a separate SSE2 predictor functor. It then repeats its three-way dispatch under two `#if` branches, one of which passes a dummy `0` for the pixel functor.

The root of the duplication is that scalar and vector predictors live in different types. I mean to merge them. Each of `Sub`, `Average` and `Paeth` gets an `int` call operator and, under SSE2, an `__m128i` call operator on 16-bit lanes. The paeth body and the `absolute16`/`select` helpers move up to sit beside them. Then a single dispatch function that maps type 1, 3 or 4 to a filter object can feed a generic lambda in both the row and row-pair entry points. None and Up need no left neighbour, so I split them into their own vertical routine that keeps the 16-byte SSE2 add for Up. `unfilterRow` handles those two first, rejects any type above 4 through `badFilter`, and dispatches the rest.

One alternative is to keep the specialised Sub and Average SSE2 loops as exceptions. That keeps two formulations of Average, which is exactly the drift I want to remove, so I won't. Routing them through the same widen, predict and `_mm_packus_epi16` loop that Paeth uses is exact. Sub's predictor is the left pixel, already in 0..255. Average's `(a + b) >> 1` on 16-bit lanes cannot overflow and rounds down as the filter requires, so the pack never saturates. The cost is a little extra unpacking for Sub and Average. The serial dependency on the left pixel dominates anyway, so I accept that. Without SSE2, a generic `unfilterPixels` reads the left and upper-left bytes back from `out` and `prev` by distance, using zero for the first pixel. The pair version there simply runs the upper row and then the lower row with the upper row's output as `prev`. That removes the last `#if` from the pair entry point.

On edge cases, the error text from `badFilter` must stay the same. I also need to confirm that the filter byte reaches `unfilterRow` as a non-negative value. A negative type would now pass the `type > 4` test and be treated as Paeth rather than rejected. The row-pair path does no validation of its own, so I should check that its caller only pairs rows whose filter is 1, 3 or 4. In-place decoding, with `out` equal to `raw`, still has to work. The per-pixel loops read each raw pixel before storing to the same place, and the vertical path skips its `memcpy` when the pointers match.

Further down this file, the caller in `PNGImageData::decode` must call the renamed row-pair function. `unfilterPixelPair` is the renamed SSE2 two-row kernel, and its body changes only in the functor it calls. The 1-byte sample loops change only in their template parameter name.

Tests should decode images for every filter type at 1, 3 and 4 bytes per pixel, both with paired rows and as single rows, and compare against known pixels. They should cover row widths that are not a multiple of 16 bytes for the Up path, Paeth ties where a equals b or c, and Average with odd sums. A filter byte above 4 must still raise the same exception. The same suite should also pass in a build without SSE2.